A message whose Subject holds one very long run with no spaces or tabs, such as 1500 letters in a row, comes out with a header line longer than the 998 octets that RFC 5322 allows, because the subject cannot be folded. Such subjects should still produce valid lines and read back unchanged. Ordinary long subjects should stay readable.

Today WriteHeaderFields writes the Subject as is unless NeedsEncodedWords says it must be encoded, and otherwise leaves the line length to folding. Folding can only break at blanks, so a subject made of one long run is written as a single line that is too long. EncodedWords can split text into several encoded words with folds between them, so I route such subjects through it. I will not encode every long subject: one with blanks folds fine, and keeping it plain keeps it readable. The check is on the longest run that contains no space or tab, compared against kMaxLine - 100. The margin leaves room for the field name and the fold, and it means a run just under the limit is already encoded. Both space and tab count as blanks, since folding can break at either.

The test gets a case whose subject is std::string(1500, 'w'). It must round-trip like the other cases. The length check also gets wider. It now checks every CRLF-terminated line of the stored message, not only the Subject values read back. It allows 999 octets so that a dot-stuffed body line still passes.